With the non-isentropic (entropy) model turned on, the exact Newton matrix leaves out how the entropy jumps at shock faces depend on the potentials near them. The operator should include those terms so that Newton and Krylov steps stay consistent with the residual downstream of a shock.

ApplyOperator currently adds the stencil, then the scattered extra couplings (row, node, value triples), then the optional far-field moment term. Nothing in it carries the entropy dependence. A perturbation of phi near a shock changes the entropy jump, and that jump shifts the residual on every row downstream. So the exact matrix misses whole columns, and the rows beyond the stencil's reach get no coupling at all. Each jump is a small weighted sum of a few potentials that feeds many rows. Storing that as a rank-one factor is cheaper than expanding it into node-by-row triples in extraCouplings. For each jump n, I form m as the sum of weight[c] times v at node[c] over nodeStart[n] to nodeStart[n+1]-1. Then I add value[r] times m to row[r] for r from rowStart[n] to rowStart[n+1]-1. Everything uses flat offsets, like the existing extra loop.

If the structure is empty, count() returns 0, so approximate steps and runs with the model off are unchanged. Around this file, several things need to change. The solver has to clear the couplings on every build and fill them only for exact steps. The held chord rows have to copy them and rescale value by row scale when restoring. The ILU solve has to treat them as beyond the stencil and multiply through the grid operator. A test should compare the operator's columns for the coupled nodes against central differences of the residual with the entropy field rebuilt. It should also confirm that the mismatch is large without the couplings.